A script error, such as an unreadable script, an unknown verb or a missing control, is currently thrown as a std::exception. Any shell error trap that catches standard exceptions then mistakes it for a failure of the shell itself. Script errors need to stay distinct from shell failures.

Today ScriptError derives from std::runtime_error and just inherits its constructor. Any handler in the shell that catches std::exception, or std::runtime_error, swallows a bad script as if the shell itself had broken. Reordering catch clauses everywhere would be fragile. Making ScriptError stand outside the std::exception hierarchy means a trap for std::exception simply cannot catch it. Only code that names ScriptError explicitly, or catches everything with catch (...), can.

I keep a what() that returns const char*, so callers that format the message as before still compile. The class holds the message in its own std::string and takes it through an explicit constructor. The stdexcept include goes away. Because <utility> is not among the includes, it is worth checking that std::move still resolves here. Every site that throws or catches ScriptError needs a look, since catching it as std::exception stops working. A test should check that a bad script raises ScriptError with a message naming the line, and that a catch of std::exception does not intercept it.